The storage tests want a new check: that opening a database loads values lazily, and that a reader keeps a stable view while another handle saves a newer state to the same file. The crash and disk-full tests already have a suitable helper, a file whose nodal drawer holds one generation number at every node, with a history record per save. That helper is private to one test file, though, and the storage tests keep their own separate fixture. The helper should be shared so all these tests build on the same file model and stop duplicating it.

Right now the `Generations` struct sits in an anonymous namespace in the crash-test file, next to its own `kNodes` constant of 400,000. It builds a scratch database with a single-component nodal drawer. It can reopen the drawer's IDs in a fresh root, read everything back as one generation or -1 for a mix, and save a new generation together with a history record inside a transaction. The storage tests have a different fixture with 200,000 nodes and 3 components and its own `ValueAt`. I want the storage test to open a reader, save generation 2 through another handle, and then check that the reader still sees 1 at some node while a fresh `Read` sees 2. That needs the generation model plus a single-node read on an existing root.

So I am moving the struct into the shared test-support header next to `Mutate`, under the clearer name `GenerationFile`. `kNodes` becomes a static member so it doesn't leak as a free constant, and I'm adding `ValueAt(root, node)`. `ValueAt` takes a caller's root instead of opening one, because the whole point is to read through the reader's own context. It builds a temporary ordered cset of one member, so it should load only the block that holds that node. That keeps the `LoadedBlockCount` assertions meaningful. I'm leaving the storage fixture's 3-component layout out of the shared type and won't generalize it.

The crash test file has to switch to `GenerationFile`. The disk-full lambda refers to `kNodes` and needs `GenerationFile::kNodes`. The test should pin down three things: zero blocks loaded right after open and one after a single value read, the old value still seen at node 300,000 after another handle saves, and 2 from a fresh read.